Snapshots fail badly when they get very large. A pane stretched to a sliver can produce a grid taller than the toolkit can draw into. A very long transaction text can make the side-by-side image too tall as well. In either case the bitmap comes out black and an assertion fires. An impossible grid should simply yield no picture. An overlong text should still give a properly drawn snapshot, with the text cut off at the largest size the toolkit can draw.

ComposeSnapshot gets the grid size from GetGridImageSize and rejects only non-positive sizes before creating the bitmap. Later it builds the combined bitmap as wide as the wider of the text and caption plus the grid width plus 10. It makes it as tall as the larger of the grid height and the caption, text and margins stacked. Neither size is bounded above. A content aspect near zero, such as 0.01, makes the grid enormously tall. Thousands of text lines do the same to the combined bitmap. The toolkit can only draw into bitmaps of at most 32767 pixels a side; past that it leaves the bitmap black and asserts.

The two cases need different handling. The grid is the picture itself, so a grid over the limit in either dimension gets the same treatment as a zero-sized one: return wxNullBitmap. The caller then presumably reports kNoPicture. For the combined bitmap, refusing the whole snapshot over a long text would be wrong. I clamp each dimension to the limit instead, so the overflow just loses its last lines. Clamping is harmless there because the grid has already been checked against the same limit. I keep the limit in one named constant next to the other helpers and explain it in a comment.

Tests should cover both paths. A pane with aspect 0.01 has to come back as kNoPicture. A 64-pixel pane with about 5000 text lines has to give kOk and a bitmap exactly 32767 tall. It must also be really drawn: red in the picture, white paper far down the left side, and ink from the first line beside the grid.